The test sources don't match the project's formatting rules. Some lines run past the column limit, namespace-closing comments use two spaces before `//` instead of one, and some includes are out of order. Bring this resource-loader test, and the rest of the sources, into line so that running the formatter leaves them unchanged.

In the ResourcesLoader test, two statements run past the column limit: the `static_cast` of `LockResource(LoadResource(...))` into `data`, and the `EXPECT_EQ` comparing the loaded bytes with `resource.bytes`. The closing `}  // namespace` also has two spaces before the comment. The other sources show the same pattern: overlong expressions, two-space trailing comments and unsorted includes. So this looks like the formatter's settings not matching the code as written, probably a limit near 100 columns and one space before trailing comments.

I won't hand-edit each place in its own style. I'll break lines the way the formatter does: after the `=` first, then at argument boundaries with aligned continuation. Behaviour must not change. The loader test still finds each resource, locks it, and compares its bytes and size exactly. The check that needs to hold is that a formatter run produces no changes and the existing tests still pass.